The administration program now places the logged-in session's pages under a per-session path instead of at the site root. After a successful login, the redirection leads to that session's home, and the menu, sessions list, logs and log files all sit below it. The browser window test still logs in and then opens the root URL, "/showall", "/logs" and "/Log/<name>" directly, so it no longer reaches the pages it checks. The test should follow the login's redirection, confirm that the home address has the expected form, and exercise every page and log link from there.

Right now the AdminPagesLoginSessionsLogsAndPrinting test opens site.LoginUrl() and then opens site.Url() to reach the main page. It builds the sessions, logs and log-file addresses with site.Url() and a root-relative path: "/showall", "/logs", "/Log/20010501_1_ByReferer.log", and the traversal probe "/Log/..%2F..%2F.hidden.log". That matches a server that routed "/logout", "/adduser", the log patterns and a GET fallback from the root. Those routes are going away. A single fallback now dispatches requests that lie under a session prefix, and the login's redirection is how the browser learns that prefix, because it is random for each session. Requests to the bare root paths will no longer land on the admin pages, so the test's expectations would fail.

The simplest fix is to let the browser do what a user does. After w.Open(site.LoginUrl()) the frame browser has already followed the redirection, so I read FrameBrowser->currentUrl() into home and treat it as the base for everything afterwards. I could rebuild the prefix by asking the server for it, as the real-administration test does through SessionPrefix(). This test drives the window through a site helper, though, and reading the landed URL checks what the user actually sees. It also avoids coupling the test to server internals.

I also want the test to pin down the form of that home address, so that a regression to root paths or to some other layout shows up. I match it against an anchored pattern: the escaped site.Url(), then "s/", exactly 32 lowercase hex characters, and a trailing slash, with nothing after it. That agrees with the embedded-browser test's pattern. The test escapes site.Url() with QRegularExpression::escape because the address contains dots. The trailing slash matters because the later addresses are built by plain concatenation, as in home + "showall" and home + "logs", without a leading slash. On failure the test streams home out so the actual value is visible.

The rest of the test changes in step. The sessions page comes from home + "showall", the logs listing from home + "logs", and both hotSpotClick calls use home + "Log/...". That includes the encoded "..%2F..%2F.hidden.log" case, which must still end up in DownloadFolder() and must not be opened. I leave the assertions themselves unchanged: the "Server is currently active" text, the absence of edtLogin, the history checks, the log listing, the downloaded file content and the count of opened files. Only the addresses move. Re-opening home after login is harmless, and it keeps the screenshot step explicit.

What the test should guarantee is this: login lands on a prefixed home of the stated shape, every admin page and log link resolves below that home, and log downloads still stay in the per-user folder. The test file probably needs QRegularExpression included, as the embedded-browser test now does. That needs a look if it is not already pulled in.